Calls made through a path of refinements, such as a function word with refinements appended, still go through the general path walker every time a step runs. Other call shapes already have fast step runners. Refined calls should take a similar fast path while the decoded path and the word's value are unchanged, and fall back to the walker otherwise. Results, errors and stack-overflow behaviour must stay exactly the same.

The step dispatcher in run_call_step already has fast runners for parens, path calls and set-field words. A refined call, which decode_refined_call decodes, has no runner yet, so it always drops to the walker. The walker then re-walks the path and resolves the refinements on each execution. I am adding a run_refined_call case. It returns -1, meaning "use the walker", when tracing is on or the path buffer's stamp differs from the decoded path_stamp. It also returns -1 when the word no longer reads as the same cell as s.fn, or when the stack lacks room for the walk's working cells. On that last fallback the walker raises the overflow itself, so the error message and location stay its own. I copy fn before calling, because an argument may set the word, and the value called must be the one that was checked.

For the call itself I need an entry that skips the walk but keeps path context for refinements. I am adding a call_path helper beside call_value_i. It passes the path and path_from at the series head plus one, with sub set and to_tail as the end. After the call, if an error is pending I return at once. Otherwise I run operators_after_call from start_top, as the other runners probably do. Tests should pin down several cases: refined calls giving the same results as before, a word being rebound between runs, the path being modified, an argument that sets the called word, tracing turned on, and stack overflow near the limit.